Two places in the modem model reset link state by hand: the operating-state reset and the end-of-link path. They repeat the same long list of flags, buffers and pending timers. When someone adds a new timer or flag, it is easy to update one and miss the other, leaving stale link state behind. Both paths should clear link state identically, with no change in behaviour.

Right now `ResetOperatingState` and `EndLink` each clear the link field by field. They set `link_` to `Link::None`. They clear `weSend_`, `manualTurn_`, `handBackAfterText_` and `endAfterText_`, and empty `txBuffer_` and `rxAir_`. They reset the pending timers from `answerAt_` through `overAt_`. Only then does `ResetOperatingState` do its own work. Two copies will drift, and the likely failure is a timer that survives an ended link and fires later. I'll move the shared clearing into one private helper and have both paths call it. I'll also declare it in the class next to `ResetOperatingState`.

Before I switch `EndLink` over, I need to check that `ResetOperatingState`'s field list really matches `EndLink`'s one for one. If it doesn't, one path quietly gains or loses a reset. Everything specific to `EndLink` stays where it is, in the same order. It reads `wasConnected` first, flushes echo and heard text before clearing, clears `opening_` afterwards, chooses AMTOR or PACTOR standby, and announces the disconnect. I'll leave `opening_` out of the helper, because the reset path doesn't clear it today. A test should end a connected link and reset operating state, then check that the link is `None`, both buffers are empty, no timer fires afterwards, and the disconnect message still appears only when the link was connected and announcing was asked for.